The Properties window shows the file's full path as the title of its frame. A long path, such as a file deep inside nested folders, does not fit, and the title gets cut off or runs past the frame, so the file's name can be lost. The title should fit the frame and keep both the start of the path and the file's name, with the full path in a tooltip whenever it is shortened. A name too long to fit even on its own should still come out readable.

Right now `Form_Activate` sets `lblFileName`'s title to `kNoFile` and then to the raw path once the header reads. Nothing measures it against the group box, so a long path is cut wherever the frame ends. I'll send both calls through one helper, `showPath`. It measures with the frame's own font and leaves about four average character widths for the title's margins at either end. It sets the shortened text as the title. It sets the tooltip to the full path only when something was cut, and clears it otherwise, so a short path after a long one leaves no stale tooltip. I'm also dropping the early `setFixedSize(size())` in the constructor. It probably fixes the window at a size taken before the controls are placed, and the frame width now matters for measuring.

Plain `QFontMetrics::elidedText` with `ElideMiddle` could swallow the file's name, and `ElideRight` always does, so I'll keep the pure part in a free function, `elidedPath`. If the whole path fits, it comes back unchanged. Otherwise I split at the last slash, but only when that slash is past position 0. The name keeps its leading slash. The folder is right-elided into whatever width the name leaves. That width can be tiny or negative, and then `elidedText` returns nothing or a bare ellipsis. So I accept the result only if it is non-empty and starts with the folder's first character. Otherwise I fall back to eliding the whole path in the middle, which also covers paths with no usable slash.

The tests should check several things. A short path leaves the tooltip empty. A path under two 60-character folders gives a title that starts with the path's beginning, ends in "/deep.bmp", and is shorter than the path and narrower than the frame, with the full path in the tooltip. Calling `elidedPath` directly on a 200-character name at 150 pixels should keep "/tmp/n" and "n.bmp" within that width. Given plenty of width, it should return the path untouched.